The SMB browse helper writes its answer to stdout, but the SMB library also prints messages to stdout. Those messages end up mixed into the answer and corrupt it for whatever reads the output. Only the answer should appear on stdout. Library chatter belongs on stderr.

Right now main builds the listing into `out` and writes it with `WriteAll(STDOUT_FILENO, out.Bytes())` at the end. Anything the library prints to stdout while `SmbContext` is created and `List` runs goes onto the same descriptor, so the reader gets stray text around the answer. I can't suppress the library's output, and it may write to fd 1 directly rather than through stdio. Redirecting at the descriptor level is therefore the reliable choice; reopening a `FILE*` wouldn't be enough.

My plan is to do this early in main, before any library code runs. I duplicate fd 1 with `fcntl(F_DUPFD_CLOEXEC, 3)`, so the copy lands at 3 or higher and stays out of any programs started with exec. Then I `dup2` stderr onto fd 1 and send the final `WriteAll` to the saved descriptor. If either call fails I return 1 rather than risk a mixed stream. A test should have the library print something to stdout and check that stdout holds only the answer bytes and the text shows up on stderr.